The helper that keeps a table's title column filling the width the other columns leave can crash while its table is being destroyed. The viewport can still get a resize event during teardown, and the helper then reaches back into a table that is half gone. The helper should simply do nothing once the table's parts are going away. Normal fitting must keep working: the title fills the leftover width and never gets narrower than about the requested number of average characters.

Today `ReadableColumn` holds a plain `QTableView&`. It is parented to the table and filters the table's viewport for resize events. In `Fit` it goes back through `m_table.horizontalHeader()` and `m_table.viewport()` every time. The trouble is teardown order. By the time the viewport's child destruction sends a resize, the `QTableView` part of the object may already be gone, while the filter object, as a child of the table, is still alive. So calling through the table there is a call on a partly destroyed object. The reference has no way to say it has become stale.

I'll fetch the header and viewport once, in the constructor, and keep them as `QPointer<QHeaderView>` and `QPointer<QWidget>`. `Fit` then works only through them and returns early if either is null. That covers both a viewport resize arriving after the header has died and the reverse. I'm not trying to catch the table's own `destroyed` signal or remove the filter in a destructor, because the signal arrives only after the derived part is already torn down. Guarded pointers to the exact objects I touch are the simplest check that holds. `eventFilter` compares against `m_viewport` too. The header file needs `QPointer` and the forward declarations. A test should build a table with the helper and resize it to check the fit and the minimum width. It should then delete the table, and if possible trigger a resize during teardown, and confirm nothing crashes.